Today only the folder-holding code can find out who holds a whole-file lock on a program folder. Other code, such as the install's wait on the replacement lock, needs to know which process holds it and which user owns that process. That lets a failure name the holder and lets the install wait only for the user's own copies.

Right now HeldByAnother does all the work inline. It asks LockHolder for the pid, builds the "process N (name)" text with ProcessName, asks ProcessOwner for the uid, and turns it into a name with UserName only when the uid differs from geteuid. All of these helpers but ProcessOwner, which the header declares, live in an anonymous namespace, so nothing outside can reuse them. I'll pull this work out into a public WhoHoldsTheLock(const struct stat&) declared in the header, which needs sys/stat.h. It returns an optional struct carrying the pid, an optional uid, the formatted process text and the user's name. HeldByAnother then calls it.

The user stays optional because the system may not tell. In that case the user name stays empty and HeldByAnother must not report another user. The struct reports the owner whether it is us or not, so the caller decides what counts as "another". The tests fork a child that flocks the folder, opened read-only, and fake the owner through SetProcessOwnerForTests when not root. They should pin down that the failure names the holder, and that another user's lock is neither waited for nor taken.